Some badges can't be earned today. Their condition is something that happens in the middle of play: a snake in Anaconda Arena growing long from pills, or three baubles caught in one Yarn Loops loop. The award system only looks at a round's results as the round returns to the menu, so those moments are never seen. The games need a way to report such feats as they happen, so the matching badge is given at once and saved. The existing rules must still hold: only people earn badges, never computer players or empty seats, and each badge is given once.

Right now every badge is judged in p_AwardRoundBadges on the way back to the menu, from who won, the scores, lives and which game was played. The only other way in is p_AwardPartyWin. Badges like the Anaconda pills one (id 129) or the Yarn Loops triple loop (177) depend on one moment mid-round: a snake's length after a pill, or the count one loop caught. By the time the results are read, that number is gone. So the games themselves have to report it.

I'll add p_BadgeFeat(player, amount) beside p_AwardBadge. It returns unless the seat is in range and IsPerson says a person steers it. Then it walks the badge table for entries whose game matches m_game, whose rule is a feat kind, and whose need is at most amount, and grants each through p_AwardBadge so it saves at once. I considered hard-coding badge ids at each call site. Keeping the threshold in the table avoids spreading rules through the games, and a game with no feat badges simply matches nothing. Anaconda calls it from p_MoveSnakeA right after the pill growth, passing the new length. Yarn Loops calls it from CloseLoop with the caught count. That means a loop catching nothing also reports, harmlessly.

Edge cases: a seat nobody steers (pad -2) must not count as a person. The length check is "at least need", so hitting exactly the value counts. Grant already refuses repeats, so reporting again after every pill is harmless. The header comment and the file comments about where badges come from need updating.

The badge test should use Anaconda with red's head at (10, 10) heading right and a pill in the next cell. It checks three cases: the keyboard at 300 growing to 340 gets nothing, an idle seat at 340 growing to 380 gets nothing, and the keyboard at 340 growing to 380 gets badge 129. Each result must hold after a restart and load. I'll also assert the pill was eaten, so a miss can't pass silently. A final report in game 2 with a large amount must add nothing. The Yarn Loops loop test gains a case catching three baubles that expects flag 177, and the other cases expect none.